The production-line window is missing several things operators need. There is no way to switch firmware images without restarting it. The counters show only flashed and failed, so refused and interrupted runs go uncounted. "Today" should mean the local day, not the UTC day. When the desktop cannot open a run's log, nobody is told. When the station cannot read the port list, or when it writes its summary, those words have nowhere to appear. Operators want to pick an image, or drop a .bin file on the window, while the station is stopped. They want all four outcomes counted, and these failures reported in the window.

Today LineWindow's Hooks carries an open_log that returns nothing and a sound hook. Because open_log returns nothing, a failed QDesktopServices::openUrl goes unnoticed, and with no image hook the image is fixed for the window's lifetime. The counters are two ints for the session and an optional pair of longs for today, which is flashed and failed only. Refused and interrupted outcomes have nowhere to land. So I widen both counters into a small Counts struct with four longs, used for the session and for the optional today value. I compute the day's start as local midnight converted to the record's UTC text, because the record stores UTC times. I change open_log to return bool. I add a pick_image hook that returns an optional path, with std::nullopt meaning cancelled, so tests can stand in for QFileDialog just as they already stand in for the desktop opener.

For choosing an image I add a public choose_image(path) behind a "Select Firmware" button and drag-and-drop. The drag takes the first local file in the mime URLs. A choice is only allowed while the station is stopped, because swapping the image under a running engine would mix builds. It should run the same check_image refusal path, so a bad file is refused with the cause table's words. Errors the station reports, such as a failing port enumeration, plus its summary, go to a read-only QPlainTextEdit through a private say(). A private open_log wrapper calls the hook and says so when it fails. Hook the wrapper to the tiles.

Image names, descriptions and causes come from outside, so labels are set to plain text and tile tool tips are escaped. Tests should pin down several things. The counters string lists all four outcomes for the session and for today. The path handed to open_log is absolute. A false return from open_log shows in messages. A cancelled pick leaves the image unchanged. A dropped file is taken. A throwing port list is reported in messages without crashing.